When a backup is downloaded from the cloud, the editor currently accepts the restore result as long as it reports that the backup was verified. It never checks that the restored backup is the one the user chose, or that it belongs to the company being listed. If the tool hands back a different backup or another company's backup, the editor lists it as if all went well. In that case the editor should show the Danish error "Den hentede backup er ikke den valgte. Hent den igen.", leave the inventory untouched, and show no success message.

Today the download path sends a cloudPull command with the selected cloud ID and the session credentials. It then reads the restored result, which carries companyID, backupID, folder and verified. The only outcome the model tells apart is the verified flag. If verified is true, it runs an inventory and lists the restored package. If it is false, it stops with "Backup blev ikke kontrolleret." and runs no inventory. The restored backupID and companyID are probably parsed but never compared to the request. So a pull that restores some other backup, or a backup from a different company, is treated as a success.

The fix belongs in the model's handling of the pull result. After the verified check passes, it should also confirm two things. The restored backupID must equal the backup ID that went into the command. The restored companyID must equal the company from the current listing, which is "listed-company" in the fixtures. If either differs, the model sets the new error, skips the inventory and leaves the message empty. I want to compare against what was actually sent in the pull, not re-read the current selection. The selection could change while the pull is in flight. The test comment also says the chosen ID is passed through as-is, not looked up among listed backups, so the requested ID is the right reference. For the company, I have to check where the model keeps the listed company ID. It probably sits on the listing result and should be captured along with the pull. If no company is known, comparing against an empty value would reject every restore. I need to look at whether that can happen on this path.

Order matters when several things are wrong at once. A restore that is unverified and also mismatched should probably still report "not verified". That keeps the existing row's expectation intact. The mismatch rows in the test all use verified true, so either order passes them, but I would check verified first.

For the test, restoredJson currently hardcodes companyID "listed-company" and backupID "b-1". Worse, the existing downloadOutcomes test selects "chosen-but-not-listed" yet answers with "b-1". Once the check exists, the existing "verified" row would fail. So the helper needs parameters for backup and company ID, with defaults that keep other callers unchanged. The data-driven test gets columns for the restored backup, the restored company and the expected error, where an empty string means success. Success then depends on the error being empty, not on the verified flag.

The rows should pin down four cases. A matching, verified restore leads to two commands run, an inventory of three and no error. An unverified restore gives the existing message. A restore of "b-1" is a listed backup but not the chosen one, which catches any logic that only checks listing membership. A restore with the chosen ID under "other-company" is the last case.

Every failure row should assert that exactly one command ran. The error must equal the expected text, the message must be nullopt and the inventory must stay at two. That proves nothing from the wrong backup reaches the listed inventory. The assertions about the pull command itself are unchanged: it still carries the chosen backup ID and the session credentials.